Given only the header line of a CSV file, the program cannot tell which of its own exports produced it. There are three exports: the animals' movements, their details and their tag changes. The movements file gains an extra "UK WYSIWYG" column only for sheep. Callers that take a file back in, or that want to tell the user what a file holds, need to name the export from its column names alone, for either form of the movements header. Names that match no export should be reported as unknown, so foreign files can be refused clearly.

Today each of Movements, Animals and TagChanges builds its column names inline inside a Table initialiser. Movements lists seven names and then appends "UK WYSIWYG" only when sheep is true. The names live nowhere else. Anything wanting to recognise an export's header would have to copy those lists, and the copies would drift from the exports the first time a column is renamed or added.

So I'll lift the three lists into file-local constants in the anonymous namespace. Each export builds its columns from its constant, and a new function compares incoming names against the same constants. For movements I'll store the full eight-name list with "UK WYSIWYG" last and build the table from a range that drops the final element when sheep is false. That gives one list carrying both forms, rather than two near-duplicate lists, or a base list plus a separately appended name that the recogniser would then have to rebuild. I'll note in a comment that the last movements column belongs to sheep alone, since the range arithmetic depends on that order.

The recogniser, ExportOfHeader, takes a vector of strings and returns a short description such as "the animals' details", or an empty string when nothing matches. Animals and tag changes are exact vector equality. Movements matches either the full list or the list minus its last name, using the four-iterator std::equal, which also checks that the lengths agree. That needs an include of algorithm. The comparison is exact and order-sensitive, so a header with reordered, renamed or extra columns is not recognised. Whitespace, quoting and case are probably handled when the header line is parsed, which still needs a look, since this function only sees names. One possible trap: seven names that happen to equal the non-sheep movements list are accepted as movements whatever the species, which is what I want. The declaration goes in the header next to FileText, with a comment describing the return values.

The three exports must still produce exactly the columns they did. Animals and TagChanges copy their constants unchanged. Movements with sheep true yields all eight names. With sheep false it yields the first seven, in the same order as the old inline list, and no longer appends anything afterwards. The rest of each function, including how rows are filled, is untouched. Any caller that will use the recogniser still needs wiring up, and that is outside this file.

Tests should pin down several things. Each export's columns, Movements with sheep both true and false, should make ExportOfHeader return the matching description. The movements header with its last name dropped must still match, while one with a different last name, a missing middle name, or an extra trailing name must return empty. An empty vector, and the column names in a different order, should also return empty. A further check should confirm that the exports' column lists equal the former literal names, so refactoring them into constants changed no output.